When a server answers a command with error 391 (ReauthenticationRequired), the driver's executor does not handle it correctly. The demand should be answered at most once per operation. If there is no credential, no mechanism, or a mechanism other than OIDC, the operation should fail with a clear authentication error and not be retried. Today users get unclear failures or repeated attempts against the server.

The executor needs a defined path for a server reply with code 391, ReauthenticationRequired. Only OIDC can reauthenticate a live connection. So for every other setup I turn the server error into an ErrorKind::Authentication with a message that says why. With no credential in the URI the message is "the connection requires reauthentication but no credential was set". With a user but no authMechanism the message is "the connection requires reauthentication but no authentication mechanism was set". With SCRAM-SHA-256 the message is "Reauthentication for authentication mechanism ScramSha256 is not supported." The operation must not be sent again in these cases. The error path probably needs to be checked against the retry classification so that a 391 is neither treated as a retryable error nor rewritten. The code that formats the mechanism name also needs a look, since the message depends on it.

The test starts a TestServer with requireAuth off and a failpoint that makes ping fail with 391 for every attempt (times -1). It loops over the three credential setups. For each one it checks that execute_operation returns an error of kind Authentication with the exact message. It also checks that the server recorded exactly one ping, which shows the demand was seen once and never replayed.